The help box is no longer a message box. It is now a plain dialog that wraps and scrolls its text over a single OK button. The test dialog driver only closes message boxes, so a scripted session that opens help would stall on it. The driver should record the help text the same way it records other boxes, then close the help box and carry on.

Today, onmodal in DialogDriver checks qobject_cast<QMessageBox*> first and hands such windows to closebox. It then tests the session dialog and the SpecPrompt window by identity and object name. The help box is now a QDialog holding a QLabel named "HelpText" inside a scroll area, so none of those branches match it. I add a branch right after the message-box case. It finds that label with findChild, logs a box with QMessageBox::NoIcon and the label's text through log_.box, and accepts the dialog. The static_cast to QDialog is sound only if whatever carries a "HelpText" child is the help box itself, which is a QDialog. That also means no other window may use the name. Keying on the label rather than the "HelpBox" object name keeps this in line with BoxWatch, which also looks for "HelpText".

The branch sits before the session and SpecPrompt checks. Neither of those windows should contain such a label, so probably nothing changes for them. A test should drive help through the driver and check two things. The log should hold exactly the help text with no icon, and the session should continue past the help box instead of hanging.